The waybill form, the template designer and the design window all lean on the main window for printing and for shared "current" state. The main window holds the active bill type, a print-ready flag, the check mark and the lookup of field values. That makes the forms hard to test alone, and it lets one form's state leak into another's. I want printing to be its own shared piece that each form is handed. The waybill form should report its own bill type and the value each field prints. This should still work when the form is not on screen, with no prompts.

Today a TfmCheckKDD is built from the Tfm_Main alone. Its printing hooks hang off the form: setPrinterAvailable, setSurfaceFactory and setPrinterSetup, whose callback takes a PrintSurface, a bool and a parent widget. The results end up on the main window, which is why the tests read m_main->currentCheckTypeId and m_main->printReady. Field values are read the same way, through Tfm_Main::getControlValue(panel, name) using Tfm_Main::checkMark. Person saving goes through a currentPerson member that callers fill in before calling saveCurrentPerson. Every form shares one mutable window, and a test that drives one form has to reach into the window to see what happened.

The cause is that printing and the per-form state were never pulled out of the main window. I am moving them into a PrintService. The waybill form, TfmTemplateDesigner and the tests construct against it, and all hooks move there. Availability and the surface factory stay, and the PDF file asker now takes a parent widget. The printer dialog callback receives a const BillPrintData& in place of the bare bool, so the dialog sees what is being printed. Whether a printer is ready becomes m_printing->printerReady(). The form answers billTypeId() itself. I could have kept the hooks on each form and forwarded them, but the designer and the waybill form would then each carry a copy of the same wiring. One service that the tests configure once is simpler. The service still has to follow the main window's configuration, such as ShowPrinterDialog, so the tests link the two with qsn::test::followMainWindow right after building them.

Field values become the form's job: printedValues() returns a FieldSource that maps a field name to an optional string. I am replacing the plain QString so that "no such field" (an empty optional) is kept apart from "field exists but prints nothing" (an empty string). Lookups ignore case, so ZDSKRLXR, zdskrdz and defcheck0 all resolve. A multi-line memo keeps its line break. A field the bill type hides, with NeedShow=0 in CKControl, prints an empty string even though it has text. A ticked check box prints the check mark from DMTable's 勾选打印符 row for that bill type, and an unticked one prints empty. The source reads live widget state, so unticking after taking it changes the answer. The old main-window test also covered a combo box, a field found among the parent's controls, and an empty name. Whether the form keeps those behaviours still needs a look.

Teardown order matters. The main window is reset before the service. That is probably fine only if the service does not call back into the window once it is gone, so followMainWindow must drop its link cleanly.

Other callers change with this. The design window's constructor now takes the bill type first. The person tests call savePerson with a kind and a PersonEntry in place of filling currentPerson. The standalone control-value test on the main window goes away, since that lookup no longer lives there. The document factory in the quit test captures this to pass the service along.

The tests should pin several things down. Opening a form gives billTypeId() 1401. Printing with no confirmed dialog leaves printerReady() false. A dialog that returns false prints nothing and saves nothing, and one that returns true saves the waybill and clears the number. The new test fills an unshown form and checks the case-insensitive lookups, the hidden field, the custom check mark, the missing name and the untick. It also checks that no message was prompted.